The main window drives the post-login load and the "refresh all" button through a bag of individually assigned callbacks, one per read. Every page's reads have to be wired into the window by hand when the pages are built, and the load order, progress values and refresh list are spelled out inline in the window. Adding or moving a read means editing several places that can silently drift apart. I want pages to take part in loading and refreshing on their own terms. The load order, progress steps and early stop after the session ends at the error limit must stay exactly as they are.

Today `PostLoginLoad` runs `PageHooks::Run` on a series of `hooks_` members: `PrepareLoad`, then nine reads from `ReadSystemSettings` through `ReadQosTable`, then `ResetAfterLoad`. A local `read` lambda runs a hook and reports whether `session_.Accounting().Suspended()` is still false, and every call site returns early if it is not. Between reads it sets `ProgressBar3` to 15, 25, 35, 55, 70 and 85, and it shows the status bar after the radio parameters. `Button10Click` runs a shorter fixed list of six reads. All of these hooks are assigned one by one in `BuildPages`, and `PrepareLoad` and `ResetAfterLoad` are chained closures that capture the previous value. That is fragile, and it is the real reason a new page is expensive to add.

I plan to have each page object expose `PrepareLoad`, `ResetAfterLoad` and a single `Read(step)` that takes an enumerated step and ignores the steps it does not own. The window then only loops over `pages_`. The order and progress values move into a small table (`PostLoginLoadOrder`, entries carrying a step and a progress), and the refresh list becomes `RefreshAllOrder`. The alternative the code already suggests is to keep `PageHooks` and just loop over member pointers, the way the test's `Steps` table does. That still leaves every read hand-wired in `BuildPages`. Broadcasting the step to all pages removes that wiring entirely.

The loop has to reproduce the old behaviour exactly. The suspension check must happen right after each step and before any progress update or status-bar show, so that a "Yes" at the error limit leaves the login layout untouched. Some steps had no progress update: the radio interface list, and the routing and QoS tables. I give those a zero progress and only call `setValue` when it is positive. The status bar is shown after `ReadStep::RadioParameters`, which matches the old placement after the value 35. `setRange(0, 100)` now runs before the first read rather than after system settings. That is harmless, since nothing else touches the bar in between. The `arp view` line, the final 100, the login-block hiding and `SessionLoaded` all stay after the loop as before.

`ReadAll(step)` is the single place a step fans out to the pages. It accepts an optional `readAround_` wrapper that receives the step and the read closure, so the tests can observe or time each step without the form knowing about them. The window title now goes through `RouterWindowCaption(name, session_.RouterHost)`. `RouterHost` is taken from `Edit5` at the top of the load, so the host text is the same source as before. I still need to confirm that the caption format matches the old "name: host - Tessel Manager" text.

Other things have to move with this. `BuildPages` drops every hook assignment, and the chained `PrepareLoad`/`ResetAfterLoad`, and registers pages instead. The reply dispatch in `HandleChunk` loses its `ReadRadio`, `ReadCpeTable`, `ReadInterfaces`, `ReadRma`, `ReadSystem`, `SendAddBsRecord` and `ReadBsList` cases, which used to call hooks. Those follow-ups probably belong to the pages now, and I need to check that each one still fires, especially the add-BS record that set its own reply code. The text bridge header moves to viewkit, so includes change in every file that uses it.

Tests should pin the step order through the `Steps` table, now keyed by `ReadStep`. They should check that the progress values after each step match the old sequence, that the status bar appears only after radio parameters, and that suspending during any step stops the load before the next step, with no further progress and the managed layout not restored. The refresh button should issue exactly its six reads in order.